The rotation windows can destroy or misplace pictures. If a file cannot be loaded or turned (a broken JPEG, a ".jpeg" name, or a result too big for memory), a turn can still show an earlier picture's result. "Overwrite" then writes that result over the broken file. Overwrite and Save As also follow whatever picture the main window has selected since, not the picture that was turned. Esc closes both windows and throws the result away. The rotation window opens anywhere, and its load messages can appear before it is on screen or while the hourglass is up. Wanted: an empty result that is never saved, with a clear message saying why. Saves should always go to the picture that was turned. Esc should do nothing. The window should open centred on the main window, and its messages should appear over it.

Today `TForm7::FormActivate` builds a fresh `TPixelImage` and loads the preview bitmap into it only when there is no preview error and the name is accepted. It ignores whether `LoadBitmap` succeeded. `TdispForm::ShowRotated` swallows any failure while drawing and keeps what was drawn so far. It also returns early when there is no picture. Either way the previous `result_` probably survives, so a turn of a broken file can still show, and save, a.jpg's pixels. `TdispForm` also holds the `Selection`. Its overwrite and EXIF lookup read `SelectedPicture` at save time, and by then the main window may have moved to b.jpg. `TForm7::ShowModal` goes through `fillAndShowModal`. That probably runs `FormActivate` before the window is visible, so errors pop up with no window behind them and maybe under the hourglass.

I'll make the result belong to a source. `FormActivate` first drops the old pixel image and records the file. It then notes whether the bitmap was actually held. `TdispForm` stops taking the `Selection`. `ShowRotated` gets the source `FilePath` and stores it. On any failure, including `std::bad_alloc` when the rotated bitmap cannot be allocated, it leaves the result and canvas empty and keeps the reason, which is "大きすぎます" for the memory case. I could instead keep the selection and check it against some stored name. But the selection is shared state that the main window changes freely. Binding the path at turn time is the only thing that makes overwrite write the picture the pixels came from.

Saving must refuse an empty result before any file is touched. The saver does this for both commands. `saveAs` returns the "保存する回転結果がありません…" text for an empty bitmap. `overwrite` returns an outcome whose `refusal` carries the same text. A silent no-write, such as a .png target, still has an empty refusal. The result window then reports the refusal, appending the stored reason when there is one. Save As must not ask for a name first. Both commands still hide the window, and the hourglass must be gone afterwards.

For Esc, both dialogs override `keyPressEvent` and accept Cancel or Escape without closing. Their close boxes still close them, and the rotation window's close hook still fires exactly once. For placement, `ShowModal` centres on the parent's top window, or else on a window set with `setCentreOn`. It shows the window application-modally, runs `FormActivate` under `runReportingErrors`, and only then calls `exec()`. The focus-return reload gets the same error reporting. The geometry goes into two pure helpers I can test without a window manager. `centredFramePosition` clamps to the available screen and puts an oversized frame at the screen's top-left. `framedSize` borrows the other window's margins while our own window has none yet.

Edge cases: a broken file turned right after a good one, by either turn command, and with both windows closed and reopened in between. A ".jpeg" file that previews but is not turned gives one message on opening and nothing more on turns. The result window stays open after the rotation window closes, and the main window's selection changes meanwhile.

The tests pin these down. An empty result and canvas after such turns. The exact refusal text from both save commands. No dialog asked. No copy.jpg. Broken files byte-identical. Save As carrying a.jpg's EXIF while b.jpg is selected, with b.jpg untouched and a.jpg turned to 48×64. Esc leaving both windows and the result image unchanged. The frame centred within 2 pixels, with or without a parent. Every opening message seen while the window is visible and without an override cursor. Exact helper outputs for clamping and framing.